Reading a document should refuse anything that is not a real file on disk. Today, files of the kernel under /proc and /sys slip through: they present themselves as small ordinary files, so they are read like documents, and a symbolic link to one does the same. Some of them, like a process's page map, are as large as the address space, so reading one can run far past the size limit or exhaust memory. Such files should be refused at once, before any read, whatever the limit, with a clear reason given.

The reader already refuses pipes, folders and devices such as /dev/zero, with the message that the file is not ordinary but a folder, a device or a pipe. It also refuses missing paths, an empty path and resources, and it enforces the byte limit. But a file under /proc or /sys stats as a regular file with a small or zero size, so it probably passes the type and size checks. Reading then trusts a size that does not hold. /proc/self/pagemap keeps yielding data, so the limit stops reading only after a great deal is read, or never if the limit is large.

The test has to pin this down. A symbolic link to /proc/self/status, made beside the other fixtures, joins the table of paths that must yield nothing, next to /proc/self/status itself. The link shows that the check follows links to where they lead rather than looking only at the name. A separate loop over /proc/self/pagemap, /proc/self/status and /sys/devices/system/cpu/online passes a limit of 2^40 bytes. That limit is far above anything these files claim, so the only way they can be refused is by recognising what they are. Each must fail with the same message, "It is not an ordinary file but a file of the system (/proc or /sys).", so that it is not confused with the device case. SCOPED_TRACE names the file when one fails.

For the fix, matching on path prefixes is tempting, but it misses links and other mount points. It is probably better to ask, before opening for reading, which kind of filesystem holds the resolved file. The existing cases, including the exact messages for /dev/zero and for files over the limit, stay as they are. Callers such as the single-instance hand-over use isReadableRegularFile. It still needs a look whether that function shares the same check and so gives the new refusal too.